Routines can now hold moves made by chance, such as a riffle or a random cut, but only deal-after can play them, from a seed. Every other program that reads round options would silently treat such a move as no move at all. Each of them should refuse the routine, saying which move is by chance and that deal-after plays it.

Today deal_options reads the round's options and, in check_count, builds the routine. It then checks whether a chosen pile follows a card that the program does not follow. Nothing in check_count checks for moves by chance. Since move_permutation falls back to the identity for riffle and random_cut, a program that only works from exact permutations would quietly give wrong answers. I could reject these moves in each program. But check_count is already where the follows_card rule lives, so I mirror that here. I add a by_chance flag to the constructor, defaulting to false, and keep it beside follows_. Only deal-after passes true.

When the flag is false and routine::first_by_chance returns an index m ≥ 0, I report the move as a 1-based number together with its text from text::move_text, quoted, and name program_name so the user knows which tool refused. Then I return false. The buffer is sized rules_room + 32, like the one in the web reader. A test should show that a routine with a riffle is refused by a program that does not opt in, and that the report names the right move number.